When an archive download fails during a client repair, the failure names only the archive and the HTTP status or transfer error. It does not say which route the request took, which makes failures behind the content network hard to diagnose. Repair failures should report the route the way other downloads do.

Today an `ArchiveSource` holds a url, an optional size and SHA-256, and a `network::HttpClient`. It does not record how that client reaches the host. When a ranged fetch or HEAD comes back with a non-2xx status, the code builds `failure::ArchiveStatus`. Any other transfer error becomes `ArchiveUnreachable`. Neither one can carry a route. I want archive failures to use the shared `failure::Download` with a problem that names the route, so I am adding a `Route route` field next to `client` and recording the route that client takes. Moving route building and probing out of the per-flow files (the manifest fetch and the patch-chain client) into a shared place probably means repair also needs access to runtime facilities. That is why `repair_client` now takes a `runtime::TaskRuntime&`.

Every caller of `repair_client`, and every place that builds an `ArchiveSource`, has to be updated so that `route` always matches the client it belongs to. The cap on whole archives should come from the shared constant rather than a local 4 GiB literal, though it may need a check that the value is unchanged. A test should pin two things. A non-206 range reply produces a Download failure whose Status carries the source's route. A transport error produces a problem carrying that same route.